In SortWorks, the rule for ordering the works that leave each node lives in a helper that only handles one node at a time. Both places that rebuild the work order, the fast path for a moved block of nodes and the full re-sort over every node, therefore repeat their own loop over node indices around it. I'd like the range walk and the per-node ordering kept together in one place, so each rebuild is a single call over a node range. The resulting work order must stay exactly the same, because the moved-block check depends on it.

Today appendLeaving is a lambda taking one node. It fetches links.FromWorks(node). With fewer than two works it pushes the single work, if there is one, and returns. Otherwise it appends all the works to order, sorts that tail by work index if it is out of order, and then stable-sorts it by byGap (Interval minus Overlap) if that is out of order. The two callers each loop over nodes around it: one from m_nodesMoved.first to m_nodesMoved.last, the other from 0 to links.NodeCount().

Nothing is wrong with the ordering itself. The issue is that the walk over a half-open node range is written twice, outside the helper whose job is to append a run of nodes' leaving works. I will have appendLeaving take first and last, loop internally, and reduce each caller to one call. I'm keeping it a lambda that captures byGap rather than promoting it to a member function. Its only other dependencies are links and order, and nothing else in the class needs it.

The edge cases concern the early return for small lists, which becomes a continue inside the loop. A node with exactly one work is pushed and skipped. A node with no works now falls through to the general path: inserting an empty range returns end, both is_sorted checks on an empty range are true, and nothing is sorted or added. That matches the old behaviour of pushing nothing. An empty node range, where first is not less than last, appends nothing, as the callers' loops did before. Because begin is the position that insert returns for each node's own works, the sorted tails still start at each node's own insertion point, so one node's sort never reaches into another node's works.

Nothing else in SortWorks needs to change. The moved-block comparison against first plus i still reads the same vector, and so does the fill-in of unlisted works when order is shorter than count. A test should fix the exact resulting order for three kinds of node: one where several works are out of index order and also out of gap order, one with a single work, and one with none. It should also check that a moved-block rebuild and a full rebuild give the same order as before.